Sizing the crosstab columns to their headers is far too slow when a table is crossed with cases and has very many columns. With hundreds of thousands of cases it takes about a minute, and it should take a blink. The column widths themselves should stay as they are now.

FitCrosstabColumns loops over every column from 1 to the column count of the model's table. For each one it measures the header text with the header's font metrics, adds the margin padding, takes the larger of that and CrosstabMinimumColumnWidth, and calls resizeSection when the size differs. When the header is drawn, it lays out its sections again after each resize, which means a walk over all sections. Per column, that makes the whole loop quadratic. Crossing with cases can give a huge number of columns, so this becomes the bottleneck. One option is to build all the sizes first and set them in one batch, but QHeaderView has no obvious bulk setter. Another is to change the resize mode, but that would change the behaviour. The simpler fix is to turn updates off on the header for the loop, so the relayout waits until the end.

I need to restore the previous updatesEnabled value rather than force it to true, in case the caller already had updates off. The widths and the skip when a size already matches stay exactly as they are. The page tests are moving to the crosstab control accessors anyway. A test should pin that after the fit each section holds the expected width, and that the header's updatesEnabled state is the same as before the call.